The station's web page can only serve the radar plot as SVG, and that SVG leaves out the theoretical-range ring that the PNG window draws. There is also no way to get the picture that compares two coverages (history or live) over the web, with its legend. Please let the web API serve both: the radar plot with its dashed horizon ring when one is configured, and the comparison picture as SVG with readable legend text.

At present radarPlotSvg(plot, range, selector) only replays drawRadarPlot onto an SvgCanvas. The PNG path also draws the horizon ring, so the two outputs differ. SvgCanvas can stroke paths, but it has no way to place text, and the comparison plot's legend needs text. I'll give radarPlotSvg an optional pointer to the projected horizon points, defaulting to nullptr so existing callers stay unchanged. When the pointer is set, it calls drawHorizonRing with the range clamped to PlotRangeMin/PlotRangeMax and horizonColour of the clamped selector, as the PNG does. comparisonPlotSvg reuses drawComparisonPlot. That function probably returns LegendLabels rather than rendering fonts itself. The SVG writes each label as an 11 px DejaVu Sans text element, which is cleaner than rasterising glyphs into paths.

Text can be user-controlled, such as history entry names, so the text method has to XML-escape &, <, > and ", and replace control characters, which XML 1.0 forbids, with spaces. It also closes any open path first. The canvas is size by size + CompareLegendHeight. Tests should check that the compare.svg route bodies match comparisonPlotSvg exactly for the given band and range, and that hostile names never reach the output unescaped.